There is currently no way to learn a closed client data set's field definitions from its provider without opening it and fetching records. Callers should be able to call FieldDefs.Update to get the field descriptions alone, with no records fetched, and the data set should stay closed.

Today a TFieldDefs is only a vector of TFieldDef items plus an Updated flag. It has no link to the data set it describes. Assign copies items and Updated, and nothing else can refresh the list. The cause is that missing back-reference, so I'm giving TFieldDefs a private TDataSet pointer that only TDataSet, as a friend, can set. The TDataSet constructor sets it. Assign still copies only the definitions, so copied lists keep their own owner. Update calls a new virtual TDataSet::InitFieldDefs if a data set is set, and then sets Updated. I'm putting the source-specific work in the data set rather than in the list because only the data set knows its provider. The base version of InitFieldDefs does nothing, so a list with no source keeps its definitions. Since the header only needs a forward declaration of TDataSet, the include goes in the .cpp file.

The client data set's own override still needs writing and checking. The provider should be asked for zero records. On an open set it should make no request at all, because the definitions already come from the packet. Tests should cover both the local and the remote server: after Update the set is closed, Updated is true, the four definitions are correct, and exactly one request for zero records is made. Opening afterwards still fetches all five rows. A set with no provider should keep its hand-added definitions.